On quote pages, a product code wider than its column (for example "RW10-0475-1700-XL") runs into the description next to it, and the row becomes unreadable. Such codes should shrink to fit their column. Codes that already fit should keep the normal font.

Right now QuoteWriter::draw_line writes code.alt_code with text_left at kShift + 2 in the canvas's current font, and nothing limits its width. A long code simply overlaps the description, which starts at kShift + page_.c0 + 2. I want a small helper that measures the code with canvas.text_width. It compares that width to the room from kShift + 2 up to 1 mm before the c0 column line. Only if the code is too wide does it pick a smaller font height. It scales the height by room/width, rounds it, and floors it at 1. Because text width doesn't scale exactly with font height, it then steps down until the code fits. The original font is restored afterwards so the description and later columns are unaffected. I'll skip shrinking when the room is zero or less.

The test should pin down several things for a long code: it starts at x 30, its right edge is at most 250, and its font height is below 40. A short code like "A1" must keep the 4 mm font, height 40.